Language switching is hand-written per window: each `applyLanguage` sets captions, hints and grid titles one widget at a time. Grid column titles, found by field, should come from the same per-window table of fixed texts as labels and hints. Then each window's texts live in one declarative place.

Right now the `DBGrid` header has `setTitle(i, text)`, which takes a 0-based column index. `applyLanguage` functions call widget setters directly. Other widgets (`StringGrid`, `RadioGroup`) are getting a `TextHolder` base from `platform/texts.h`, so a text table can hand them entries they cannot take as a plain caption or hint. For `DBGrid` the natural key is the field name, not the column index, because table entries are written per field (`addColumnTitles(t, "DBGrid1", Persons)`). So I make `DBGrid` inherit `TextHolder` and override `setFixedText(role, field, text)`. It resolves the column with `columnOfField` and then reuses `setTitle`, so the header still gets `headerDataChanged`.

Edge cases: any role other than `ColumnTitle`, or a field with no column (for example one the grid hides or never added), must return false and leave the grid unchanged. The return value probably lets the applier tell when an entry was not consumed. A test should build a grid with known fields. It should check that a `ColumnTitle` entry changes the header for the matching column only, and that unknown fields and other roles return false without changing anything.